When a user taps a push notification for one live room and a feed card for another before either room's look-up has answered, the app does not reliably end up in the room tapped last. Depending on which look-up answers first, the earlier tap can open its room, or a room can open only to be closed again. A notification tap should count as a request from the moment of the tap, just as a card tap does. Then only the most recent tap opens, with nothing flashing open and shut.

A card tap already counts as the newest request at the moment of the tap, so a card's late look-up cannot override a newer one. A push that arrives through BLJumpUtil::jumpWithRemote with the delegate's fromNotificationBar flag set probably only claims its place once its room look-up answers. So a push tapped before a card can still open if its answer comes last. A card tapped before a push can also open, and then get replaced. I want the push path to record its request at the tap, in the same place and the same way the card path does, so that one shared rule decides. I don't want a separate tie-break in the push handler, because two rules for "latest" would drift apart. I still need to find where the card path records its request.

The test should cover both tap orders, and for each order it should make each look-up the slow one in turn by setting a 300 ms delay on one room. That gives four cases: push then card opens the card in both, and card then push opens the push in both. Each case starts from popToRootViewController with the record of opened screens cleared. Two things must hold in every case. The record must contain exactly one room opening, for the room tapped last. The first tab's stack must hold exactly two controllers, which proves nothing got stacked up.